The loader log's behaviour is tested in two places. One test in the file-operations test file checks that each session starts with a separator and writes one line per command with its duration. It also checks that a log which cannot be written is reported. A second test, in another test file, checks that the start-up trace never splits a load's line. Both describe the same log format, so anyone looking at how the log behaves has to read two files. The log's behaviour should be pinned down in one place, with no loss of coverage.

In this file, `LoaderLog.SeparatorThenOneLinePerCommandWithItsDuration` seeds the log with an earlier session. It then runs a `LoaderRig` with logging on, through a good load, an engine exception and an unload. It matches the whole file against a regex: the old text, blank lines, 56 dashes, "Win,RC created", then a Load, Error and Unload line, each with a millisecond duration. The load enqueued after logging is turned off must not appear. The test then puts a folder where the log file should be and expects `setLogging(true)` to fail, `isLogging()` to stay false, and exactly one message box naming Pictavo_BGTexLoader.log. The other loader test file already has a `LoaderLog` test about whole lines, which writes to the same path and unlinks it at the end.

I'll fold this test into that one instead of keeping two tests on one format. The merged test will be renamed so its name covers both whole lines and the separator with per-command durations. The moved body stays exactly as it is, so nothing is weakened. Once it is gone from here, this file no longer uses `<regex>`, so I drop that include. `<sys/stat.h>` stays, since other code here may still use `mkdir` or `stat`; that needs a check. The receiving file needs `<regex>` and `<sys/stat.h>`.

Order inside the merged test matters. The existing whole-lines part leaves a log at `LoaderLog::path()`. The moved part then overwrites it with `writeFile`, so nothing leftover should break the regex. Its existing `unlink` should now run just before the `mkdir`, so the folder can take the file's place. The final `rmdir` must stay, or later tests would find a directory where the log should be.